The workers' lifecycle (starting, stopping and joining them, waking the writer, pausing after a failure, marking the line lost) is written twice, once for POSIX and once for Windows. The two copies have already drifted: they stop the workers differently, and only the POSIX one clears its stop and wake signals when it starts. I want this lifecycle defined once, in the code that every system shares, and behaving the same everywhere. Each system should keep only what is really its own: the line itself and what each worker does on it. Otherwise every fix has to be made twice and the two will keep drifting.

In this file the POSIX side defines StartWorkers, MarkLost, WakeWriter, Pause and StopWorkersAndRelease, all working on the Signal members m_quit and m_wake. The failure pause comes from a local kPause of 50 ms. The Windows side has its own copies of the same functions, built on raw manual-reset event handles. OpenDevice creates those handles, ReleaseHandle closes them, and SetEvent and WaitForSingleObject drive them. Apart from those primitives the bodies match almost line for line. Only one thing stops them from living in the shared file: the type of m_quit and m_wake differs between the two systems.

So I'll make Signal the member type on both systems. The header then declares m_quit and m_wake outside the _WIN32 branch and includes Signal.h unconditionally. After that, the five functions and kPause move into the shared file. I could instead keep two copies and wrap the event calls behind small helpers, but that keeps the duplication it is meant to remove. The function names stay as they are, so the workers, Write, Close and Reconnect should need no changes. In this file I only drop the moved code and kPause, and reword the pacing comment to point at Pause.

The Windows side needs the most care. Its workers wait on their overlapped event next to the stop and wake signals, so Signal probably has to give them something waitable there; I still need to check that. A Signal may also fail to come into being on Windows. OpenDevice should therefore refuse with the signal's fault before it opens the device, instead of checking event creation afterwards. ReleaseHandle then closes only m_hComm. The shared StartWorkers clears both signals on every start. That matters on Windows, where the signals now outlive a single open, so a stop raised during an earlier run must not end a reconnect straight away. The failure path in StartWorkers is unchanged: it stops the reader if it started, releases the line, marks a line being brought back as down, and sets m_nStopped to 2.

A test should cover these points. After a lost line and a Reconnect, the workers run again. Pause returns early once m_quit is raised. MarkLost records a non-empty reason and sets the line down. StopWorkersAndRelease joins both workers before the line is released. Where I can force it, a failed thread start should leave m_nStopped at 2 and the line state correct.